In the setup test for a missing key, the two conditional checks on the config and product files are written as bare `if` statements without braces. Our style asks for braces on every conditional body. That keeps these assertions from silently losing their guard when someone edits them later, so they should be brought in line.

In the MissingKeyEndsTheProgramBeforeAnythingChanges test, each row is checked in the same way. The test confirms that the directory listing matches `before`. Then, only when `row.config` or `row.product` is non-empty, it compares the file read from `dir` against the expected content. Each `if` guards a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to more than a plain call, so braceless bodies around it are fragile and can draw style or dangling-else warnings. If someone later adds a second statement, it would run unconditionally.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are. The test's behaviour does not change: the file reads still run only for rows with non-empty expectations. No new test is needed. Other tests in the same file probably follow the same braceless pattern and are worth a look.